The engine words its file errors (file not found, no permission, not a database it recognises, cannot use the file) separately in several places: when a connection is opened, in the planted-file reader, and in archive restore. The copies must be kept identical by hand, and any drift shows users different messages for the same failure. Archive writing has its own problem. When a write fails, for example on a full disk, the error does not name the file being written, and the cleanup can leave the engine's journal files behind. These messages should come from one place, and a failed write should name its file and leave no leftover files.

Today makeError in this file builds the Damaged text ("Cannot open database '%1'. It may not be a database that your application recognizes...") and the CannotStart text ("The database engine cannot use the file '%1': %2") inline. Database::openKeyed builds the FileNotFound and NoPermission texts inline too. The planted-file reader's notRecognised and readFailure repeat these same strings word for word, and restoreWeek builds its own FileNotFound message. Three copies of one phrase can drift apart.

I'll add one function, fileError(number, path, reason), declared next to typeMismatch in the header so every caller can reach it. It switches on the error number. FileNotFound, NoPermission and Damaged each get their fixed sentence. Anything else falls through to CannotStart and carries the reason. The reason defaults to an empty QString, so callers that pass one of the three fixed numbers never need to give one. This could have been a set of small helpers, one per error. A single function keyed by the number fits better here, because makeError and readFailure already choose the number first and then the text. A single entry point also keeps the mapping in one switch. Note that the default branch reports err::CannotStart, not the number that was passed in. Any unexpected number becomes CannotStart, which matches what the old fallthrough paths produced.

I also want removeRekeyedCopy's unlink loop over "", "-journal", "-wal" and "-shm" to be reusable. It becomes removeDatabaseFile(path), and removeRekeyedCopy just calls it on rekeyedCopyOf(path). The archive code can then clean up a half-written side file with db::removeDatabaseFile instead of QFile::remove, so a journal left by a failed write goes with it. Both new functions sit outside the anonymous namespace so they can be exported. The header change shows only the fileError declaration, so I still need to check that removeDatabaseFile is declared where the archive code can see it.

Other places need to change with this. notRecognised and readFailure in the planted-file reader switch to fileError. readFailure still maps ENOENT/ENOTDIR and EACCES/EPERM as before and passes strerror as the reason. restoreWeek drops its exists check and relies on readArchive to raise FileNotFound. That depends on readArchive reaching readFailure when the file is missing, and I should confirm it does. The write in archiveWeek gets wrapped so a DbError is rethrown with the same number and a text beginning "Could not write '<native path>': ", followed by the original description.

For tests, the important point is that the texts are byte-for-byte unchanged. I'd check the existing tests for each message and error number: a missing file gives FileNotFound, a non-database gives Damaged, and an unreadable file gives NoPermission. One test should show that restoring a missing archive still gives FileNotFound without the explicit check. Another should show that a failed archive write names the file and leaves no side file or "-journal" behind.